The fuzz checks for region streaming and picture-derived regions use lower-case, camel-style local names (stream, bytes, region, width, x, y and so on). The rest of the code base names locals in Pascal case, and other test and benchmark sources are being brought into line at the same time. Rename every local in these two fuzz helpers to the project's Pascal-case style so they read like the rest of the code. Nothing about what the checks test, the order of steps or when they trap should change. The point is consistency, not a fix.

Two helpers live in the anonymous namespace. CheckStreamedRegion takes a byte buffer and writes it into a TMemoryStream. It reads region bytes back, giving up quietly on EReadError. It builds an HRGN, captures it again and checks that the rebuilt region is equal. Then it writes the captured bytes out, reads them once more and traps if the two differ. CheckPictureRegion builds a small raster from the first three input bytes: the width comes from Data[0] % 17 + 1, the height from Data[1] % 9 + 1, and the key colour from Data[2]. It fills pixels from the rest of the input, keeping only two bits per pixel. It then checks that RegionFromRaster covers exactly the pixels that differ from the resolved key, and that the bounding box stays within the raster. Both work; the only complaint is their locals: stream, bytes, region, captured, again, written, width, height, key, pixels, image, next, x, y, value, resolved, expected, inside, box.

The project style is Pascal case for locals. Parameters here are already Data and Size, and fields such as Image.Pixels follow it too. The same sweep is happening in the benchmark code: TFrame's loop and TReferenceTarget::ApplyAlphaBlend, for example. So the task is a plain rename to Stream, Bytes, Region, Captured, Again, Written, Width, Height, Key, Pixels, Image, Next, X, Y, Value, Resolved, Expected, Inside and Box.

I rename by hand rather than reformatting or restructuring. The comment about few distinct colours stays as it is. I keep every expression as it is: the % 17 and % 9 bounds, the & 0x03 mask, the Key == -1 test, the Size < 3 early return, the EqualRgn and PtInRegion checks, and the box comparison against Width and Height. Struct members from Windows, such as RECT's left, top, right and bottom, are not ours and stay lower case. DeleteObject still runs on Again and then Region, in that order. CheckPictureRegion still frees Region only when it is non-null.

The main risk is a name collision or shadowing. Width and Height as locals could clash with something of the same name in an enclosing scope. Inside these functions they are only used as plain values. Image is a local TvcRaster; I should make sure no type or function called Image is visible in this namespace. If there were, the local would simply hide it within the function, which is harmless here. Bytes as a local does not collide with the Bytes member I see in TFrame, since that is a different struct. Key is a TColor local and needs no change in how it is used.

Nothing outside this file depends on these names, because they are function locals. The other files in the same sweep are separate edits. Some of them also just rewrap long lines to fit the column limit; I should probably check that my renamed lines stay under that limit as well. The box-check line keeps its length with Box, Width and Height, since each rename only changes the case of a letter.

Behaviour should be byte-for-byte the same, so no new test is needed. The fuzz target must build. Running it over the existing corpus should trap in no new places and pass the same inputs as before. That confirms the rename is purely cosmetic.